When the game can't be saved as the program ends (window closed, SIGINT/SIGTERM, or the last scripted step), the progress since the last save is silently lost and the exit status gives no sign. The program should say so on stderr and exit with 1.

Today main either runs the scripted steps or calls EventLoop::run(). Then it clears the current GameClock, ends the audio engine and returns status. That status only reflects the command line and whether a run of N steps was cut short. The save at the end happens in the application's applicationWillTerminate(). Nothing lets main learn whether that save worked, so a failed write goes unreported. I'll have the application remember the failure and expose it through a read-only accessor, lostTheLastSave(). After either branch, main checks it, prints one line to stderr and sets status to 1.

Putting the check after both branches covers every way the program ends. Exiting from inside applicationWillTerminate() would skip the teardown that follows, so main stays the one place that decides the exit code. Setting 1 keeps that code apart from the 2 used for command-line mistakes. If a cut-short run also fails to save, the code stays 1. The header comment needs this new exit case. The flag still has to be set where the terminate-time save reports failure; that code needs a look. A test should make the final save fail, for example on an unwritable save location, and check the message and exit code 1. A run that saves normally should still exit 0.